Starting the app can race with the graphics driver warm-up. The window is made while the background driver load may still be running, and the platform's OpenGL setup is not thread-safe. The window should be made only after the warm-up is done. The compile work should still overlap it, so startup stays fast.

Right now loadMainWindow compiles the sign-in screen through a throwaway QQmlComponent and then calls engine.load(mainWindowUrl). Meanwhile GraphicsWarmUp, built first in main, makes a throwaway context on a worker. The comment assumes making a window simply waits for the driver. But the platform sets up its OpenGL support on first use without locks, so a window made on the UI thread can touch that setup while the worker is still inside it. The only wait today is in GraphicsWarmUp's destructor, which runs far too late to help.

I'll move the wait into a public finish() and have the destructor call it. main then passes the warm-up into loadMainWindow, so its local can't stay const. loadMainWindow compiles the window's file as well as the first screen, calls finish(), and only then loads. That keeps the overlap and adds one ordering point, instead of making the whole warm-up block up front.

The pointer defaults to null so screen tests that call loadMainWindow without a warm-up still work. finish() has to be safe to call twice, since the destructor calls it again. A test should check that loadMainWindow returns with the worker finished.